The launcher's lookup of a named entry inside the archive appended to it (used for the manifest) decodes ZIP structures by hand: its own signatures, header sizes and field offsets. The packer's ZIP reader and the embedded-settings search each keep their own copy of the same facts, so the three can quietly disagree about what a valid archive looks like. I want the launcher's entry lookup to rely on one shared description of the ZIP layout, the same one the packer uses. Lookup results, and the archives it rejects, must stay exactly as they are today.

Today `findArchiveEntry` locates the end record with `findEndRecord`, then reads the directory size and offset at bytes 12 and 16 of that record. It rejects the archive if their sum exceeds the end record's position. The archive start is what is left over: `end - directorySize - directoryOffset`, which accounts for the launcher bytes in front of it. It then walks central records while a 46-byte header fits before `end` and the signature matches. It computes each record's length from the name, extra and comment lengths at 28, 30 and 32, and gives up if a record runs past `end`. On a name match it checks the local header at the offset from byte 42, skips its name and extra fields, and takes the compressed size from byte 20. It also checks the method at byte 10, where zero means stored.

None of this is wrong, but every number is private to this file. The packer's reader and the settings search hold their own copies of end-record size, header sizes, signature tests and offsets. Sharing the layout means each check is written and tested once. The packer and the launcher then agree on where a record ends and where an entry's data begins.

I want the shared reader to do the structural work, not just supply constants. Otherwise every caller still repeats the `record + 46 + name + extra + comment` arithmetic. So the end record gets decoded into named fields, and locating the directory yields both the directory start and the archive start, or fails. A central record read reports whether a whole record fits before `end`, so the loop just advances by the record's size. The local header read returns where data starts relative to the header. The bounds checks that belong to this caller stay here: the local header must fit before `end` before it is read, and `data + length` must not pass `end`. The stored-or-compressed decision also stays here, now compared against the shared stored-method value.

Behaviour must not drift. Before, a central record overrunning `end` returned an empty result, and a bad signature simply ended the walk. Now both end the loop and fall through to the same empty result, so that is equivalent. I still need to check that the directory-locating helper keeps the exact `size + offset > end` rejection and the same archive-start subtraction. I also need to check that the central-record read treats a header that does not fit, a wrong signature and an overrunning variable part as "not whole". The name comparison keeps the length check before `memcmp`, so a stored name that only shares a prefix with the wanted one does not match. The local `centralSignature` and `localSignature` constants and the little-endian include go away.

Tests should pin down several cases. An entry is found in an archive preceded by launcher bytes, with stored and deflated methods reported correctly. A name that is a prefix of the wanted one is skipped. The walk stops cleanly on a truncated or overrunning central record, on a directory that claims more than fits, on a local offset whose header would pass `end`, and on a compressed size that runs past `end`. Each of these must yield the empty entry.